Exporting object data to a workbook leaves the spreadsheet library's own temporary files wherever that library chooses to put them. If the export fails, or the program is killed partway through, those parts stay behind and nothing ever removes them. Exports should keep their scratch files in a place the program owns and already cleans up when it starts. A failed export should leave nothing in the target folder except what was there before. The export tests should show that the workbook export no longer scatters temporaries.

Today WriteObjDataXlsx takes the target path, the labels, the result rows and an error string. It writes through the atomic writer: a temporary file beside the target, synced, then renamed over it. That protects the target. It does not decide where the spreadsheet library keeps its intermediate parts while it builds the archive. Those probably land in a default temporary location. If the process dies mid-export, or the write fails after the library has started, they stay there and nobody cleans them up. The atomic writer's own temporaries are handled at start by TKhm::RemoveWriteLeftovers, through RemoveStaleTemporaries. The library's parts are outside that net.

My fix is to give WriteObjDataXlsx an explicit scratch base, a new parameter before the error. The library's temporaries go into a scratch folder under that base, and the caller decides where the base lives. In the program the base is WorkbookScratchBase(state), a "workbook" folder in the directory the program writes to. I add that base to the list in RemoveWriteLeftovers, so a start after a killed export clears whatever it left. TSaveAsDlg::OKBtnClick passes WorkbookScratchBase(ctx_.Doc). I also add an optional WriteWatch pointer, defaulted to null, so tests can observe the steps of the write. Callers that do not care stay unchanged apart from the scratch argument.

I could have let the library keep using the system temp directory and tried to track the files it creates there. But I do not own that directory, and cleaning it at start could touch files that belong to other processes. I could also have put the parts beside the target, like the atomic writer's temporary. That would litter the user's chosen folder and make "leaves nothing behind" harder to guarantee. A dedicated base under our own settings folder is the one place where removing leftovers wholesale is reasonable. It fits RemoveStaleTemporaries, which already takes a list of paths it is responsible for.

The tests need a base of their own. I add a Scratch() helper in the fixture that returns Path("workbook") inside the test's temporary directory. Every WriteObjDataXlsx call then passes it: the cell-content test, the empty-table case, the failure test, and both umask checks. The existing expectation that Files() equals just "Plant.xlsx" after a successful export stays. I still need to check whether Files() lists directories. If it does, that expectation already shows the scratch folder is gone after success. If it does not, success is covered less directly.

The failure test is where the new guarantee matters most. A directory named Plant.xlsx blocks the rename, so the export fails, and the error must still name Plant.xlsx. After that, the existing checks say Files() is empty and the blocking directory is still a directory. I add a stronger check: listing all entries of the test folder, hidden ones included and without dot entries, must give exactly the Plant.xlsx directory. That shows no "workbook" scratch base or stray part survives a failed write.

Edge cases to think through: the scratch base may not exist yet, so the writer has to create it. A second export should not collide with leftovers from an earlier one, which is why the parts probably go into a fresh scratch folder under the base rather than into the base itself. The base sitting in the settings directory means RemoveWriteLeftovers must treat it as a folder to clear, not a single file. The header comment on WriteObjDataXlsx should explain the scratch argument and point callers to WorkbookScratchBase. The header now needs platform/fileio.h for WriteWatch, and the startup code needs the export header.